Knowledge of the marketplace's addresses is scattered. The browser has its own page-address helper that decides whether a page is a listing page, and other places, such as the ledger window's double-click, build item and user addresses by gluing path words onto the web base by hand. Several page kinds that browser and seller code need to recognise have no shared test at all: the re-list form and its step 12, the new-listing form as opposed to its preview, and the user's own sales. Recognising and building these addresses should happen in one place, with tests.

The URL scheme class already builds most marketplace addresses, and it answers "what is this address" through small static predicates that look for a path word with the case-insensitive has(). The listing-page check lives in PageAddress instead, and TForm8::sg2DblClick joins "kohteet/" and "kayttaja/" onto webBase() itself. The re-list form, the preview-free new-listing form and the own-sales page are each probably recognised by ad-hoc string searches somewhere in the browser code. That gives two sources of truth for path words that should only ever be spelled once.

I'll move these into UrlScheme as more predicates of the same kind and add the path words they need next to the existing ones. isListingPage is the only one with real structure. It is true for any search result. For a category it is true only when "/osasto/" is followed by a name, a slash, and then another slash later on, so "/osasto/koti/123/" and its page-2 form count, while "/osasto/koti/123" without the final slash and the bare "/osasto/" do not. The osasto search has to stay case-insensitive, because capitalised addresses occur. Keeping this in UrlScheme lets TForm1's key handling and the existing browser-policy test call it directly, so those switch their include from pageaddress.h to the URL scheme header. Whether PageAddress then has other users still needs a look.

isRelistForm needs both "uudelleen/1" and "uusi-ilmoitus", so a stray "/uudelleen/1" elsewhere is not a re-list form. Because "uudelleen/12" also contains "uudelleen/1", a step-12 address reports as both re-list and step 12. Callers that must leave step 12 alone have to check isRelistStep12 first. isNewListingFormShown is the new-listing form minus the preview. I'm also adding omasivu() for the own pages' front page. It needs its own word without slashes, because the existing "/omasivu/" word is a substring test and would give a wrong address. The test expects no trailing slash. fromItemWord returns the text from the "kohteet" word onwards, or an empty string when there is no item-page address. The guard uses the item-page word and the cut uses the "kohteet" word, so I'll check that the guard always implies the cut finds something. Otherwise mid(-1) would hand back the whole text.

In TForm8 I'll build a UrlScheme from the endpoints and use kohde() and kayttaja() instead of literal paths.

The classification table test should cover these cases: a search or readable search that is also a listing; a category listing with and without the last slash, in capitals, and the bare category root; the new-listing form versus its preview; a re-list form; a re-list step 12 that also carries the re-list and form-shown labels; and "uudelleen/1" outside the form. Separate comparisons should pin omasivu() to the address without a trailing slash.